The stored tip-clearance index becomes a displayed value in more than one place. The rule (0 gives 0.5, 2 gives 1.5, anything else gives 1.0) is written out separately each time. The copies can drift apart, so the kept result and the comparison table could disagree. One shared, tested mapping is wanted.

In Compute, out.tipClearance comes from p.tip with a nested ternary: 0 gives 0.5, 2 gives 1.5, and any other value falls through to 1.0. The comparison table model does the same with the stored FMR_TIP_CLEARANCE. There it returns a string literal instead of a number, and it shows "1" rather than "1.0". Because the rule lives in two places, a change to the catalogue values could reach one copy and miss the other. I would rather have a single TipClearanceNumber function in a fandata header than keep the ternaries in step. The comparison view can format its result with QString::number, which should still print 0.5, 1 and 1.5.

The fall-through behaviour has to stay. A damaged index, such as 3, -1 or a fraction like 0.5, reads as the middle value 1.0. That is why the function takes a double and compares exactly against 0 and 2. A test should cover indices 0, 1 and 2 and check that each of those out-of-range inputs gives 1.0.